The SDL output test against the private PulseAudio server is harder to follow than what it checks. It finds where the sound begins with a threshold search, skips a settling margin and retries in quarter-second steps until enough frames are in. The silence and "is it playing" checks measure plain RMS over windows of different lengths. It also times the failed device open and records that as a property nobody reads. I want the test to record a fixed stretch and judge the end of it, using one level measure throughout. The probe helpers it needs should stay minimal.

Today the loop over the volumes -602 and 0 notes the recorder's frame count, starts looping playback and calls recordSound. That helper slices everything recorded since that point and asks firstSoundFrame for the first frame above -80 dB. It skips kSettle frames past that onset and returns kWindow frames once they exist. Otherwise it records another quarter second and tries again, up to 20 times. The caller asserts that 2 * kWindow samples came back. The silence checks go through levelAfterHalfASecond, which records half a second and takes rmsDb over the last 0.25 s or 0.1 s, depending on the caller.

None of the onset search is needed for what the test claims. It claims that a looping 7500 Hz file comes out at its own level plus the volume. A looping tone is steady once it has settled, so finding the exact onset buys nothing. A fixed recording of half a second plus kWindow frames, measured over its last kWindow frames, gives the same window with no search and no retry count to tune. If the stream is ever slower than half a second to open, the window catches silence or the ramp. The level check then fails loudly, which is a more honest failure than an empty vector. The thread-count check right after the recording keeps its meaning, since the stream is still open at that point.

For the before-and-after checks I would rather use dominantTone everywhere than keep rmsDb next to it. Its levelDb is the peak amplitude of the strongest component, and the thresholds of -100 dB for silence and -20 dB for playing work on that scale too. With one measure, levelAfterHalfASecond loses its seconds argument and always judges the last 0.1 s, that is kRate / 10 frames. A small helper, last, returns one channel of the most recent frames, and both the tone comparison and the silence check read through it. That lets rmsDb and firstSoundFrame leave the probe library, along with kSettle and the old loop.

The probe library shrinks in step. SinkRecorder::start always records the null sink's monitor, because no caller picks another source. dominantTone drops its parabolic interpolation, so the frequency is the nearest FFT bin. At 48000 Hz over 32768 frames the bins are under 1.5 Hz apart, so the 2 Hz tolerance on 7500 Hz still holds. The level is a sum over four bins either side of the peak, so it does not depend on the interpolation. dominantTone also drops its guard for very short input. Every call here passes at least 4800 frames, but how it reports an all-zero window still needs a look, since the silence checks depend on it.

The failure_ms property and its QElapsedTimer come out as well. Nothing asserts on that time, and the test should say what SDL reports, not how long it takes. The failed open still has to return a status whose reason starts with the Japanese prefix and carries SDL's own text after it.

What the test must still pin down: the tone at 7500 Hz within 2 Hz on both channels, its level within 0.5 dB of the file's own level plus volume / 100, and silence below -100 dB after Stop and after the device is replaced. It must also check that no extra thread remains while idle, sound above -20 dB after the server comes back, and exactly one notification.